The X11 test helper reads a window only one pixel at a time, which is too slow and too coarse for checking that a window shows the whole drawn picture, scaled and centred with black around it. The real-window tests need the entire client area in one read, so they can compare every pixel against the picture.

Today Screen offers Pixel, which returns one client-area pixel as 0x00RRGGBB, and ClientSize. A check that walks every pixel of a window through repeated single-pixel reads costs a server round trip per pixel. The new checks need the whole area: every pixel inside the placement must match the picture pixel under its centre, and every pixel around it must be black. So I want one XGetImage call over 0,0 to width x height with AllPlanes and ZPixmap. That gives a row-major vector with each pixel masked to 0xFFFFFF, the same format Pixel returns.

For edge cases, the method returns an empty vector when the screen is not connected or when XGetImage gives null. The caller already treats a size mismatch as "the window unreadable", so empty is enough of a signal. I reserve width*height up front and destroy the image before returning. The declaration goes in the header beside Pixel. The sway helper gains a matching Screenshot so the same comparison can run under Wayland.